Adding a decrypted (MitM) host marks it as ours straight away, before the engine has answered. If the engine refuses the host, or the host is removed again before the engine's answer comes in, the next host list lacks it and we report a runtime rule as lost when it never existed. The same happens when there is no connection and the add goes nowhere. A host should count as ours only once a host list after its addition actually shows it. Additions that were refused, withdrawn, or never sent should never be reported as lost.

Today addMitMHost calls ownRule with the host's text identity ("$" plus the host) before it tries to send anything. The host therefore sits in the "mitm" own set from that moment. The next time noteRules takes in a host list, any own identity the list lacks is disowned and counted. That count is what drives the rules-cleared notification. The same rule holds for header rewrites, which call expectAddition even when sendIfConnected sends nothing.

That breaks in three cases. If the engine refuses the addition, the next host list lacks the host and it is reported lost. If the user removes the host before the engine answers, disownRule drops it from own. But depending on ordering, the engine's answer to the addition can still show it, and the following list does not. And with no connection the command is dropped, but the bookkeeping stays, so the next list after reconnecting reports a phantom loss.

The fix is to own a host only when a list confirms it. I'll replace ownRule with expectRule, which records the identity in a per-family expected set. noteRules then adds the intersection of that set with the list's ids to own. It clears the expected set for the family either way, since that list settles it: the host is present, refused, or already gone. disownRule also has to drop the identity from the expected set. Otherwise a host removed while its addition is unanswered would be owned by the addition's answer, then reported lost by the removal's answer. disownAllRulesOfFamily drops the family's expected set too. I also note an addition only when sendIfConnected reports it actually went out. That applies to the MitM path and, probably, to the header-rewrite path as well. I could instead keep eager ownership and try to tell refusals apart by error reply. But the list is the authority in every other family, and a list-driven rule covers all three cases at once.

Several tests need rewriting. The old one asserting a host is own at once now asserts own is empty right after addMitMHost. It then asserts {"$api.test"} once a reply-71 list contains it. Tests that relied on immediate ownership now feed a host list before checking anything: hostAnswerWithoutHostsEmptiesTheList, mitmRemovalDisowns, and repliesFromTheDeliveringThreadApplyOnMain. The disconnected test becomes "nothing is noted". Its expected set for mitm is empty and no header addition is expected. The integration test elsewhere expects own empty right after the add, and waits for the list before checking own holds the host.

A new data-driven test covers both never-listed paths. The "refused" row feeds an error reply to the add, then a list without the host. The "removed before the answer" row removes the host, then sends an add answer that shows it, then a removal answer that doesn't. Both rows end with own empty.

The edge I most want pinned: once settled, a later list showing the host and then another without it must not raise kZVRuntimeRulesCleared. Someone else added that host, and we never owned it. The test counts that notification and expects zero.